The SDL window shows the PC's picture but passes nothing from the host back into the machine, apart from closing the window. Typing, moving the mouse or using a joystick does nothing, so no interactive DOS game or program can be played in it. The window should act as the PC's keyboard, mouse and game port. Host keys should reach the PC as the scan codes a real keyboard sends, host mouse motion and buttons should reach its mouse, and up to two host joysticks should act as the game port's sticks. Keys must not stay stuck down when the window loses focus, and F12 should take a snapshot of the screen.

Right now the SDL back-end's pump drains SDL's event queue and only acts on SDL_QUIT. The window is opened with just the video and events subsystems, and the close path tears down only those. The hostsinks structure already carries the quit callback. The PC side now calls keyboard, mouse, game-port and timer initialisers, which say they set up their own host sinks, so I expect sinks for scan codes, mouse, joystick and snapshot to be waiting for a back-end to drive them. I still need to check their exact signatures in host.h. Nothing feeds them today, and that is the whole gap.

For keys I'll translate SDL scancodes into set-1 make codes. Scancodes follow physical position, not layout, which is what a PC keyboard reports. A table of scancode, make code and an extended flag covers the ordinary keys. Break is the make code with 0x80 set, and extended keys (right Ctrl and Alt, the arrows, the Insert/Home block, keypad Enter and divide, the GUI keys) get an E0 prefix. Pause and Print Screen don't fit that table. Pause sends one fixed six-byte sequence on press and nothing on release. Print Screen sends E0 2A E0 37 on press and E0 B7 E0 AA on release. F12 I reserve for the snapshot sink rather than passing it to the PC. A linear search of the table on each key event is cheap enough at typing rates, so a lookup array isn't worth having.

The awkward case is focus. If the user alt-tabs away with a key down, SDL delivers the key-up elsewhere and the PC sees that key held forever. So I'll keep a held flag per scancode, set on make and cleared on break. On SDL_WINDOWEVENT_FOCUS_LOST I'll send a break for every key still held. The same flag lets me drop a key-up whose key-down the PC never saw, for example one pressed before the window had focus. SDL's key repeat I pass straight through as repeated make codes, which is how the typematic behaves, so held stays set and nothing special is needed.

For the mouse I forward relative motion. The logical picture is 640 by 480, and I scale x by two and leave y alone, since that ratio is what a one-pixel move of the library's position corresponds to. Button presses and releases send a zero-motion report. The button mask is always read fresh from SDL_GetMouseState, so the sink gets the current left, right and middle state whatever triggered the report.

Joysticks are optional. SDL_INIT_JOYSTICK may fail on some hosts and shouldn't stop the window opening, so I won't check its result. Devices arrive as SDL_JOYDEVICEADDED events, even those present at startup, so I open them there and close them on removal, keyed by instance id. I keep two slots, each with its axes, hat and first four buttons. The first two axes feed x and y, and a pressed hat overrides them at full deflection. If only one pad is attached, its third and fourth buttons go out as stick B's buttons, the way a four-button pad is wired to the port. On every change I report both sticks, including whether each is connected. Both the per-stick state and the held table are reset on open, and close shuts any open joysticks before quitting the subsystem.

Tests through the real SDL window are impractical. What I'd pin down, by injecting events with SDL_PushEvent against a dummy video driver if that works, is this: A gives 1E and 9E; right arrow gives E0 4D and E0 CD; a held key gets its break on focus loss; a key-up with no key-down sends nothing; and with one stick, button 2 shows up as stick B's first button.